Two failing-host recalculation tests each carry the same scaffolding. Each loops over every failure point, builds a fresh one-sheet book wired to a FailingHost, resets the host's operation counter and failure index, runs the pass while swallowing HostFailure, and decides whether to go on. The copies can drift, and adding another "cut the pass at every host operation" test means pasting it a third time. I want that sweep written once and shared. Each test should state only its own setup, the pass it cuts, and what it checks. What the two tests check must stay exactly the same.

Both RecalcFailingHost tests have the same outer loop today. It uses a failed_somewhere flag and a fail_at counter that starts at zero. Each iteration has a SCOPED_TRACE naming the operation, a fresh ModelBuilder with sheet "S", and a FailingHost set as the root's host. Later in the body, both tests zero host.operations, set host.fail_at, run one pass inside a try that swallows HostFailure, and then set failed_somewhere to whether host.operations exceeded fail_at. The loop ends on the first run whose pass finishes without reaching the failure point. Only the pass differs: recalculate(b.root(), {&input}) in one test and calculate_everything(b.root()) in the other. What comes before and after it also differs.

That makes two pieces to share: the loop with its fresh book and host, and the "cut" step in the middle of the body. I'll write a template, at_every_failure_point. It takes a test callable and calls it as test(b, host, cut). cut is a generic lambda that takes the pass and wraps it in the reset, try/catch and failed_somewhere update. Handing cut to the test as an argument is what lets each test keep its own setup before the pass and its checks after it. The alternative is a helper that takes separate setup, pass and verify callables. That would split each test into three lambdas that share locals such as wb, cell and input awkwardly. One body with a cut hook in the middle reads the same as the tests do now.

fail_at now lives inside the helper, so the first test's check EXPECT_TRUE(!host.manual || fail_at == host.operations - 1) can't see it. I'll read host.fail_at instead. It holds the same value at that point, because cut sets it and nothing changes it before the check; the test only resets it to -1 afterwards. The helper's comment should say this: the failure index stays in host.fail_at until the test changes it. The next pass in that test then sets host.fail_at = -1 and recalculates, which is fine because failed_somewhere has already been captured inside cut.

Termination depends on cut being called exactly once per run. If a test never called it, failed_somewhere would stay at its initial true or its last value, and the loop might never end. Both tests call it once, and the comment can say that test is run once per operation of "the pass it cuts", which implies a single cut. cut takes the pass by forwarding reference and calls it, so any nullary lambda works.

Ownership and lifetimes don't change. The builder and host are still locals of one iteration, the host outlives every use, and set_host still happens before the test body runs. The test receives b and host by reference. The SCOPED_TRACE sits in the helper's loop, so failure messages still name the operation. install_function_catalog and the per-test constants stay outside, before the call, as they are now.

The tests' assertions don't change, so their coverage doesn't either. The check that matters is that both tests still sweep every failure point. That should hold because the stopping condition and the reset order are moved over unchanged. A third test could later use the helper for another pass type, but none is needed here.